On the status strip, coloured status text (for example a red or purple the student picks) can fall a little short of readable contrast against the strip's backdrop. Today such colours are only wrapped in a halo when they contrast too little, which leaves text that is nearly, but not quite, legible. Text should instead be drawn in its own hue, adjusted just enough to read well on the backdrop, as the other screens' text does. The leading dot is a mark, not text, so it should keep the exact colour chosen and get a halo only when it would otherwise vanish.

Right now `formats(defaultColor, alpha)` gives each span its own colour, or `defaultColor` where it has none, with alpha replaced. `haloFormats` compares each span's raw colour to the backdrop through `Legibility::halo` and outlines the spans that contrast too little. So all text keeps its picked colour, and legibility rests on the halo alone. `width()` even builds colour formats, with black at alpha 1, just to measure.

I want text to be readable without help. The draw formats need the backdrop, so `formats` takes it too, and text spans go through `Legibility::readable(color, backdrop)`. Spans therefore have to know whether they are the dot, so `Span` gets a `mark` flag, set from `run.font == StatusRun::Font::dot`. A shared `drawnColor` picks the exact colour for a mark and the readable one for text. `haloFormats` should then judge the drawn colour, not the raw one, which means only a dot can still need a halo. I factor the font-only ranges into `fontFormats()`, so measuring no longer invents colours and both format builders start from the same ranges. `haloWidth` stays 3, but its comment now describes a ring around the dot's disc rather than text strokes.

Callers of `formats` must pass the backdrop, so they probably need updating. The test should draw large text on the strip with a dark dot and red and purple text that fall short. It should check that the strongest pixel of each text hue just passes 4.5:1, and that the dot keeps its exact colour inside a halo.